Mapping a file read-only always reads the whole file in at once. That is wasteful for a large file of which a reader needs only a part, such as the parse cache, which is moving to a binary layout read through a mapping. Callers need a choice between reading a mapping in whole and reading it in page by page as it is touched. They also need a way to bring in one known region eagerly, so that reading it does not cost a fault every few pages.

Today `mapReadOnly` always passes `MAP_POPULATE`, so every page of the mapping is read in before the call returns. That suits small files read whole. It does not suit a parse cache that a snapshot or context reader may consult only for some records. I want a mode argument with two values, read at once or on demand, and I default it to the old behaviour so that existing callers keep it unchanged. The header comment should now say the mapping is read in "as `reading` says".

On-demand mappings still need a way to warm a region that is known to be read next. I add a separate hint function rather than a third mode, because the region is only known after the header has been parsed. It uses `madvise` with `MADV_POPULATE_READ` where the macro exists. The start has to be rounded down to a page boundary, and an empty view returns early. The call's failure is ignored: kernels before 5.14 refuse it, and the pages then fault in as they are read, so nothing fails. A test should confirm that both modes map identical bytes, that the hint is harmless on an empty view and on a view that does not start on a page boundary, and that size 0 still gives nothing.